The main window's text variables are looked up by free-form string names. A misspelled name, or asking for an address box, compiles fine and only fails at run time by throwing. The lookup also returns read-only access. I want the set of variables fixed so that a wrong name fails at compile time, with writable access available. I also want the window's internal form-binding and redraw steps kept out of its public interface.

Today var(std::string_view) compares the name against "printer", "envelope" and "status". Otherwise it falls back to field_index over BLOCK_FIELDS and throws std::invalid_argument when the name is missing or names a text field. It hands back only a const TextVar&. The tests spell names like "from_size" and "to_x" as strings, and check that "from_text" and "fromx" throw. I'm replacing the string with a scoped enum listing printer, envelope, font, the six size and position fields, and status, with a switch in var(Var). Font and the x and y fields map to their own members, and from_size and to_size still index field_vars_ through field_index. A non-const overload carries the switch, and the const one forwards through const_cast. The unreachable fallback after the switch returns status_var_, so nothing throws any more and <stdexcept> goes away.

The throwing tests go, since a bad name no longer compiles. Every call site moves to Var::... spellings. current_block, gather_block, push_block, on_env_change and draw_preview become private behind a test-only friend peer. Draw_preview also stops being virtual. A new preview_drawn signal lets tests watch redraws. Tests that used to call current_block directly probably need to go through the peer, which still needs a look. Tests should pin each enumerator to the text its control shows.